Typing a value into a parameter's edit box only works for a bare number or the exact wording of a list item. A musician who types "-3 dB", "1.5kHz", "250 ms", "1/8 T", "2:6", "1/4." or "Yes" gets a rejection, even though each names a clear value. Typed values should be read the way people write them: any letter case, blanks allowed around the unit, and note lengths, ratios and on/off words understood. Numbers must read the same in every locale, and "nan", "inf", hexadecimal and overflowing numbers must not count as values.

Today the parameter text code only goes one way: it turns positions into words such as "1/8T" or "4 bars" and never reads text back. The editor commits a number through parseFinite. For a choice box it tries the control's own words and then the parameter names, so any other way of writing the same item fails. I want one set of small, shared readers that every parameter's text rule can be built from, declared beside the writers.

For numbers I plan to scan the digits, the point and the exponent myself, and pass only that span to std::from_chars. I choose this over strtod or a JUCE string conversion for three reasons. from_chars ignores the locale. It never sees "nan", "inf" or a "0x" prefix, because my scan refuses them before it gets there. And I decide exactly where the number stops and the unit begins. The sign I handle myself, since from_chars does not take a leading '+'. I only count an exponent when digits follow the 'e', so "2e" reads as 2 with the unit "e", which callers then reject. A lone leading point gets a '0' in front, because not every from_chars accepts ".5". An out-of-range result comes back as an error, and I also check isfinite, so "1e400" names nothing.

Blanks are trimmed before the number. After the number, the rest is squeezed into lower case without blanks, so "-3 dB" gives "db". A blank inside the number is not bridged: "1 .5" leaves ".5" as the unit. "- 3" has no digit after the sign and fails. That is the rule I want, and the header comment should say so.

Ratios and note lengths are made of whole numbers of at most nine digits, with zero refused. That limit keeps the cross-multiplication in WholeFraction::equals inside int64, even after the triplet or dotted factor of 2 or 3. Comparing by cross-multiplying lets "2:6" match "1:3", and "1/4." match "3/8". For a note length, "off" is 0/1. A "bar" or "bars" suffix needs a count before it. A trailing 't' multiplies by 2/3 and a trailing '.' or 'd' by 3/2, and the rest must then be n/d. A written "1/8T" therefore reads as 2/24, the same as a typed "1/8 t". For on/off I first accept on, true or yes and off, false or no, and otherwise a plain number with no unit, where 0.5 or more means on.

The callers change with this. Parameter probably gains valueFromText. It matches items of a list by their squeezed text, then by ratio or note length, then by a rounded position. Rates take hz, khz or k, or a period in ms or s, and a bare number counts as Hz only when the parameter has the rateInHz flag. The editor's commitValue falls back to valueFromText for choices and uses it for ordinary numbers. A custom range takes its own unit or none, and the rejection now says what was expected.

Tests should pin down these cases. "-3 dB" reads as -3 with "db", "1.5kHz" as 1.5 with "khz", ".50" as 0.5 with an empty unit, "+5" as 5 and "2e" as 2 with "e". "nan", "inf", "1e400", "." and "- 3" read as nothing. "1/8 t" equals 1/12 and "1/4." equals 3/8. "4 bars" reads as 4/1, while "bar", "0:1" and a ten-digit side read as nothing. "YES" is true, "0.4" is false and "1 dB" is nothing.